Pages that embed a movie or other object through PANEL or EMBED tags show nothing where the object belongs, so the layout gives no hint that something is missing. The main window should react when such a panel is made and mark its place, even with no movie player hosted.

The main form header declares the handlers that ConnectView wires to the viewer: image requests, history changes, key presses, menus and script execution. There is nothing for the viewer's panel creation event, so when the engine builds a panel for a PANEL or EMBED element the application never hears of it. That panel then keeps whatever default look it has, and the page shows no marker for the embedded content. I add a VIEWPanelCreate member with the same arguments as the viewer's OnPanelCreate slot: sender, name, type, src and the ThvPanel pointer. A forward declaration of ThvPanel keeps the header light.

No movie player is hosted, so I only restyle the panel and do not try to play anything. The handler clears both bevels and gives the panel a single-line border, so the movie's place shows as an empty framed box. A null panel returns at once. A test should check that a page with an EMBED tag produces a bordered panel and that a null panel causes no crash.